Reading rendered frames back from the headless GL context blocks until the GPU finishes, so rendering and readback never overlap and throughput suffers. We need a way to start copying a frame's pixels and collect them later, while the next frame renders.

Right now the header offers only ReadScreen, which takes the framebuffer plus width and height and returns the pixels top row first, four bytes each. A call like that has to wait for the GPU to finish the frame and hand back the data before it returns. So every frame stalls the render loop. The fix is to split the read into a start and a finish backed by two pixel buffers. I start frame k+1's copy into one slot, then finish frame k from the other, and the driver copies in the background. Two slots are enough for that ping-pong. I keep ReadScreen for callers that want the simple path rather than rewriting it.

The readback state holds its own width and height, set at init, so StartReadback only takes the readback, the framebuffer and the slot. FinishReadback has to return the same top-row-first layout as ReadScreen. GL reads bottom-up, so I flip the rows when mapping the buffer. FreeReadback deletes both buffers. Slot must be 0 or 1. Finishing a slot that was never started is probably a caller error, and I still need to decide how to handle it. Callers in the render loop need updating to use the overlapped pattern. A test should compare FinishReadback's output against ReadScreen for the same frame, byte for byte. It should also check that frames read through alternating slots come back in order and not mixed up.